The window test that checks what the table tells a screen reader only checks the score cells when the unseeded game happens to deal a King into the first bottom slot. On most runs the check for "round 1 scored" and "the total" never runs, so a broken score announcement can pass without notice. The test should always deal a known hand, so that the first removal scores round 1 every time and both score cell events are always checked.

Right now TheTableTellsWhatChanged uses the fixture's window, and that window's Form makes its own unseeded generator. The test can't know the deal, so it puts the score assertions behind isKing(form().deck[firstBottomSlot]). That is why the file includes form_state_printer.h. The window constructor takes only a TickClock and a parent. To control the deal from a window test, I'm giving frmquillane an optional std::unique_ptr<RandomSource> after the timer and passing it into form_. If it is nullptr, the game keeps its own unseeded generator, so existing callers don't change. Reseeding the fixture's window after it is built would not do the job, because the deal has already happened by then.

In the test I rebuild the window with the same TickClock lambda over now. The source is testing::ScriptedRandom::ofCards over testing::deckWith. It puts kings[0] at firstBottomSlot, where the first press can remove it, and kings[1] at cardCount - 1, at the bottom of the stock, so no card that matters shows before New Game. Then I call testing::showActive, which those helpers probably provide through dealt_form.h, so that include replaces form_state_printer.h. With the deal fixed, "name cell 0,1" and "name cell 5,1" are checked without the condition. I still need to confirm that the later New Game part of the test holds up with this scripted deck.